The explorer and clipboard manager bars come back after a restart in the right place and with the right visibility, but not at the size the user dragged them to. The explorer's width and the clipboard manager's height return to their first-start values, so the user has to resize them again on every start. That includes a bar that was hidden when the program closed and is shown later. The wanted outcome: each resizable bar reopens exactly as deep as it was left, whether it was visible at the close or shown again afterwards. A damaged saved layout must still not break the start.

The frame-layout test already covers the round trip of each bar through a restart. It takes every View command (toolbar, play controls, audio meter, clipboard, explorer), checks the bar's first-start visibility, toggles it, restarts, and expects the toggled state. It then toggles back and checks again after another restart. It never measures a bar, so nothing pins down its size. The two dock bars the user can resize, the explorer and the clipboard manager, lose their depth across a restart. Whatever restores the layout probably saves visibility and placement but not dock sizes. It may also apply sizes before the window is laid out, so the docks snap back to their defaults. I will look at the save and restore code in the main frame to find which it is.

I want the test to state the requirement before I fix it. The case table gets a depth and the axis it is measured along. The explorer is measured by width and the clipboard by height, and 0 means the bar has no user-adjustable depth. The chosen depths, 320 and 230, must differ from the first-start sizes (250 wide for the explorer, 170 high for the clipboard manager). Otherwise a restore that silently falls back to the default would still pass. To simulate the user dragging, I use QMainWindow::resizeDocks on the bar cast to QDockWidget. Calling that is closer to what a splitter drag does than calling resize on the widget, which the dock layout would simply override.

Layout is asynchronous, so I process events before and after the resize, and assert that the drag actually took. Otherwise a failure later could be blamed on the restore when the resize never happened. After Restart I process events again before reading the depth, because the restored geometry only settles once the event loop has run.

The awkward case is a bar hidden at close. Its depth must survive even though it is not visible when the state is saved. Qt's saveState does keep hidden dock sizes, but only if the restore happens in the right order with the docks already created. So I will add a final step: after the restart where the bar is hidden, show it, check the depth, and hide it again. Hiding it again leaves the settings as the next case expects. The bars without a depth skip all of this, so their existing expectations stay the same.

On the implementation side, saving has to happen while the docks still have their real sizes, that is on close and before they are torn down. Restoring has to come after all docks exist and, if needed, after the first show. The damaged-layout path must keep falling back to defaults rather than applying partial sizes. I need QCoreApplication and QDockWidget included in the test.